When a worker is retired without being killed, the pool closes the worker's pipes and then waits for it to exit with no time limit. If that worker never exits, retiring it blocks forever, and so does the job that triggered the replacement. Retirement should always finish in bounded time.

Right now `WorkerPool::retire` optionally sends SIGKILL and then closes `toWorker` and `fromWorker`. It then calls a blocking `waitpid` in a loop that only retries on EINTR. That assumes a worker waiting for a job exits once its input ends. A worker that is busy, stuck, or ignoring EOF never exits, so the blocking wait never returns. That hangs whatever job asked for the replacement.

I'll keep the graceful path: close the pipes and give the worker a grace period of 5000 ms, measured with `WorkerFrame::nowMs()`. During that period I poll with WNOHANG and sleep 10 ms between polls. Once the deadline passes I send SIGKILL and switch to a blocking wait, which is fine because a killed process exits promptly. If `kill` was requested up front, I block immediately, as before. The loop ends when the pid is reaped, or when `waitpid` fails with anything other than EINTR, for example ECHILD. A test should check that a worker which ignores end of input is reaped within roughly the grace period. It should also check that a cooperative worker still exits without being killed.